When a recording is opened without a stroke companion file, the strokes have to be found from the key samples before the window shows anything. On a long recording this takes a while. The window sits under a wait cursor, gives no sign of progress, and cannot be stopped. The user should see progress and be able to cancel. A cancelled open should leave nothing open, create no companion, leave a damaged companion untouched, and show no error message. The next open should then find the strokes as usual.

Today a `StrokeComputation` always returns a vector. `OpenFile` hands the computation to `CreateStenoCompanion`, and that function calls it only after closing the old steno file and creating the new companion. So by the time strokes are computed, a damaged companion has already been dealt with, and there is no way for the computation to say it gave up. To let the user cancel, the computation needs to be able to return no value, which means an optional. `OpenFile` then has to run it first, before any companion work. Running it first is what lets a cancel leave a missing companion missing and a damaged one byte-for-byte as it was. I also have to capture the steno file's `LastError` before the computation runs, so that `replacedBecause` still reports the damage.

On cancel, `OpenFile` closes the document and reports a new `EOpenOutcome::cancelled`. `OpenFailureMessage` returns an empty string for it, the same as for opened. Changing the computation's type means `CreateStenoCompanion` can take a pointer to the precomputed strokes instead of the computation. In the dialog, the cancelled outcome should reset the title and return without throwing.

The test in this file pins down the core behaviour for both a missing and a damaged companion. The computation must actually be called, and the outcome must be cancelled with an empty message. Neither the document nor the stroke file may stay open, and the companion's existence and bytes must be unchanged. A later plain open must still succeed with records. Because the `StrokesFromSamples` result is now an optional, the closed-document test should compare it to an empty vector instead of calling `empty()`. An empty vector is a value, not a cancel.